Picking the kind of an event command in the editor has no entry point today. Every kind's dialog can be opened on its own, but nothing shows the list of kinds or sends a new or existing command to the right dialog. I want a command palette. For a new command it shows one labelled button per kind, and only the kinds whose dialogs exist can be clicked. Clicking one sets the kind, opens that dialog, and returns its result. Editing a command goes straight to its own dialog. A command with an out-of-range kind falls back to the buttons instead of failing.

The kind dialogs already work one at a time. The command-dialog tests build each one from a cEdCommand, press OK, and check the parameters it writes. What is missing is the step before that: choosing which kind a command is, and sending an existing command to the dialog that matches its kind. I am adding a palette dialog, cCmdPaletteDlg, that is built from the same EDITITEMDATA request as the kind dialogs. It holds the record pointer and bNew, so the editor can open it the way it opens any other item editor.

I am laying out the palette as a fixed grid of buttons, and each button's label comes from GetCommandKind(0, nKind).pszName. That way the names stay in one place. The button IDs skip one slot. Kinds up to 32 map to 1266 plus the kind, and later kinds map to 1267 plus the kind, so 1299 is never used. I expose the mapping through Button(nKind) so the test reads the IDs from the table and checks them against its own arithmetic. The test also checks that 1299 does not exist. Only kinds 1 to 36 get visible buttons; the slots up to 45 exist but are hidden. Among the visible ones, only kinds up to 18 are enabled, because those are the kinds with a dialog so far. Greying out the rest is better than hiding them. The user sees the whole vocabulary, and the enable line can move forward as more dialogs arrive.

For a new command, a click sets m_nKind and opens the kind's dialog modally. The palette then ends with that dialog's result. Kind 10 with default values should come back as IDOK with params {0, 100, 7, 0, 4}. For an existing command I do not show the buttons at all. The palette opens the command's own dialog right away and passes its result through. Cancel has to leave the record untouched, so m_nTime stays 3 and the end result is 0. A damaged kind such as 200 cannot be sent to any dialog. Instead of asserting or indexing past the table, the palette shows the buttons with kind 1's button enabled and leaves m_nKind at 200 until the user picks a kind. Closing the palette from there ends it with 0. GetCommandKind probably does not bounds-check, so I want the range check in the palette before any lookup.

Testing this is awkward because the kind dialogs run their own modal loops, and SendMessage to the palette button blocks until the kind dialog closes. I am adding a small helper, InsideNextLoop. It schedules a thread timer with no window, and the callback kills the timer and then runs a stored std::function. The action runs inside whatever modal loop is pumping at that point. To make that possible, the palette needs a RunningDlg() accessor for the child dialog that is open, and a GetEndResult() that keeps the result after the window is gone. The fixture derives from CmdDlgTest so it reuses m_List and the setup, and it resets the palette before the base TearDown.

The first test should pin the ID mapping, which buttons are visible and enabled, and the labels for the 36 visible slots. Then it should click the button for kind 10, press OK inside the child dialog, and check the kind, the parameters and IDOK. The second test should check the edit path: the child dialog's caption must be "移動の無効化" for kind 8, Cancel must give 0 and keep the timing. Then it should check the damaged-kind fallback, with a live window, an enabled first button, the kind unchanged, and WM_CLOSE giving 0.

Besides the test file, I need the palette header and source, a dialog template under kCmdPaletteTemplate with the button IDs above, and the build listings. The editor's command list will probably also need to call the palette instead of a kind dialog, but I still need to look at how it opens editors today.